When a publish finds the server's index older than the last one published, it exits with the server-failure status. The help text for that status mentions only server errors during sending. Users need the description to cover this case too, so the code is understandable.

The table kExitStatuses pairs each ExitStatus with an Italian sentence, probably printed in help or usage output. For ExitStatus::PublishServerFailed the sentence says only that the server failed during sending and nothing changed for the sites. Publish now also reports this status when the server presents an index older than the last one published, a rollback-like situation. That logic probably lives elsewhere and still needs a look. The current wording would mislead someone who meets this exit code with no transmission error. I am reusing the existing status rather than adding a new one. That keeps the exit-code numbering stable for scripts, and the outcome is the same: the sites are unchanged. So I only widen the meaning text and keep the "nulla è cambiato per i siti" clause.

The string is long, so I split it across two adjacent literals to keep line width. A test that checks the meaning text, or that every status has a non-empty description, should still pass. Any documentation listing exit codes probably needs the same wording.